Every two seconds the store reads each session's transcript tail to refresh its context usage, and it does this on the main thread. On a slow or network disk that read can stall the main thread. The reads should run off the main thread, and the readings should still be applied correctly.

Right now refreshContext loops over sessions_ and calls ContextMeter::read synchronously for each transcriptPath. It only sets context when a reading comes back, so a missing file keeps the last value. I'll collect the (id, path) pairs on the main thread and hand them to a std::thread member. Once the thread has its readings, it posts a task back through the MainQueue, and that task applies them by id. Lookup goes by id rather than by Session pointer because a session may be pruned while the read is under way. The posted task holds a weak pointer to the store, so it does nothing if the store is gone. The destructor joins the thread. While a read is still in flight, a new refresh starts no read. The thread is joined before it is replaced. Pruning and emitState still run synchronously.

The existing test calls refreshContext and checks the context straight away, and that no longer works. It needs a readingContext() accessor and a waitUntil helper on the fixture that pumps queue.runPending() until a condition holds or a deadline passes. The test should check three things: the read is reported as under way right after refreshContext, the reading lands once the queue runs, and after the file is deleted the last reading is kept.